Running the tests on a machine where the program has never been used leaves registry clutter behind. A test's own scratch key, or the program's settings key that the whole-program and end-to-end checks touch, lives under HKCU\Software\栖木工坊. When the vendor key (or the product key) was not there before, it is created as a side effect and stays after the run. The tests should leave HKEY_CURRENT_USER exactly as they found it. Keys that were absent beforehand should go. Keys that already existed, with another program's keys or the user's own values, must stay untouched.

Today `TestRegistryKey` builds its path as `settings_key()` plus " tests " and the process id, and its destructor only calls `RegDeleteTreeW` on that path. `ProgramSettingsKept` restores or deletes the `LinesPerPart` value, in the shell tests and again in the e2e support, and does nothing more. Writing a value with `RegSetKeyValueW` creates every missing key on the way down, so the first write under `Software\栖木工坊` silently creates the vendor key, and for the settings case the product key too. Nothing records that these were made, so nothing removes them.

I don't want to delete the vendor key blindly. On a developer's machine it may hold the real program's settings, or another product from the same vendor. The safe rule is to note, before the test writes anything, which keys along the path already exist, and at the end remove only those that did not. I'll put this in one shared helper, `RegistryKeysNoted` in tests/support/registry_keys.hpp, because the shell tests and the e2e harness need the same thing. Each owner holds one as a member and calls `remove_made()` from its destructor. In `TestRegistryKey` it must be declared after `path_`, since it is built from it. In `ProgramSettingsKept` it must be built before the value is read or changed. The intent is that the deepest made key goes with whatever the test put into it, and a made key above it goes only once it is empty. I'll also make `TestRegistryKey` delete its own key explicitly with `RegDeleteKeyW` alongside `RegDeleteTreeW`, both at start and at end, so its own key is surely gone before the ancestors are tried.

There are several edge cases. Another program's key may sit under the vendor key, and then the vendor key must stay. The product key may already exist with a user's value, and then both the key and that value must survive, even though the test added a value and a subkey beneath it. A subkey created inside a made key must not keep that key alive. A stale scratch key left by a crashed run is noted as existing and then deleted, so the vendor key it implies is treated as pre-existing. That errs toward keeping, which is the right direction.

The test should not touch the real vendor key while it checks these rules. It uses its own vendor path that includes the process id, and builds each starting state in a table: nothing, an empty vendor key, a vendor key with a sibling program's key, and a product key holding a "Kept" value. For each state, a scoped noting of the product path has a value and a `子` subkey written under it, then `remove_made()` is called. Afterward the test asserts that the vendor, sibling and product keys exist exactly as before, and that "Kept" is readable only when it was there to begin with. The test wipes its vendor path between cases and at the end.

Finally, one more check pins the real integration. It records whether `Software\栖木工坊` exists, creates and writes through a `TestRegistryKey`, confirms the key is there while held, and then expects the vendor key's presence to match the recorded state once the key is gone.